Opening the folder that holds an already-open folder only works through "..", which Windows cannot open below a handle. Climbing from an open folder to its parent therefore fails on Windows. It needs to work on every platform. A drive's or share's root should give itself, the way "/" does on POSIX.

Today OpenParent in the caller's anonymous namespace calls platform::OpenBelow(fd, "..", Folder, Follow) directly. On POSIX that is right: ".." names the level that holds the open folder now, whatever its path, and the root gives itself. On Windows no ".." is opened below a handle. I will put this behind a platform function declared next to ReadLinkPath. The POSIX side keeps the OpenBelow call unchanged. The Windows side takes the handle's final path with FinalPathOf, turns it into a program path, drops trailing slashes, cuts the last level and opens the result by path. Its comment has to admit that a rename between those two calls goes unnoticed.

The edge cases are in how far the path is cut. "C:/a" must give "C:/", not "C:". "C:/" and "//server/share" must give themselves. "//server/share/a" must give "//server/share". Tests should pin those four cases and the POSIX root case. Separately, the shortcut-place checks still test path[0] == '/'. That rejects Windows absolute paths, so they move to platform::IsAbsolutePath.